The report benchmark no longer builds now that the report code has been split into engine, export and UI folders. It still includes the old flat headers, and it constructs the preview from the whole report object, which is not how the preview is built anymore. It also keeps its own private reader for process memory. The benchmark needs to compile and run against the new layout so timings and memory figures remain comparable.

The benchmark includes report_dataset.h, report_template.h, report_text.h, report_preview.h and page_document.h from the top of the report folder. These headers probably moved under report/engine, report/export and report/ui, as the test files' includes suggest, so I point the includes there: dataset, page_document, template, text_layout, pdf_export, and ui/preview. In runReport the benchmark constructs ReportPreview from the Report itself. The preview now appears to take the prepared pages and the filters rather than the report, so after prepare() I pass *report.pages() and report.filters(). That keeps the preview working on the prepared document and not on the report as a whole. Before relying on it I still need to check that pages() is non-null after prepare().

There is also a local memoryKb that parses /proc/self/status for a key and returns the kilobytes. Rather than keep a Linux-only copy here, I drop it and include process_memory.h. I still need to look at that header to confirm that its function has the name and signature the remaining call sites use, because they must be updated to match. A test here is simply that the benchmark builds and a short run still reports peak memory.